The name `budgetDocument` has two meanings. In `report` it builds the exportable budget data (`BudgetDocumentData`). In `app` it returns the `BudgetController` that belongs to the login screen. Code like this benchmark calls both, and that makes it hard to read and hard to search. Each name should say what it returns, so that the data path and the controller lookup can't be mistaken for each other.

Today this benchmark gets the controller through `app::budgetDocument(*screens.login)`. Later it times `report::budgetDocument(budget, kLanguage)` and stores the result in a `report::BudgetDocumentData`. Its printed labels also say "budgetDocument + write". Two unrelated functions share one identifier and differ only by namespace. One returns a `BudgetController*` looked up as a direct child of the login form. The other builds the plain data that `writeBudgetPdf` and `writeBudgetWorkbook` consume. The fix is a rename, not a change in behaviour. The report side becomes `budgetReport` returning `BudgetReport`, which also drops the awkward "DocumentData" suffix. The app lookup becomes `documentOf`. A fixtures helper in the tests already uses that name as a wrapper. I could keep one name and only retype the struct, but that leaves the same clash in every caller.

Every caller has to move in step. That includes the command-line export, `BudgetController::exportTo` and `printBudget`, the chart's `paint` signature, `refusalOf`, `budgetOverview`, `writeBudget`, the report tests, and the fault tests. The report header also needs a new name, `report/budgetreport.h`. Here I update the three output labels and the "of which … alone" line so the printed timings match the new function name. The measured calls and targets stay the same. Existing tests should keep passing unchanged apart from the names. That is enough to show nothing behavioural moved. The fixtures helper named `documentOf` now forwards to `app::documentOf`, so I should probably check it still reads clearly.